The test of the shipped templates checks that each generated page has no leftover placeholders, finds every file it links to, and shows no empty links or sentences. It never runs the page check on those pages. A template could therefore produce a page that the page check reports errors on, and the test would still pass. Every shipped template should give a page with zero check errors, both with the full sample product and with a minimal one.

Today the test renders every shipped template twice, once with the sample product and once with a minimal product that has only a name, a one-liner and an order link. Each time it calls GenerateTemplateBasedPage, reads the file back, and runs expectFinishedPage. After that come the per-case checks: the product image is referenced, the list rows appear, and the price fragments do not. None of this looks at the page the way the project's own page check does. That check probably catches other problems, such as broken structure or missing elements, and none of them would fail this test. Since users can see the check's findings on their pages, a shipped template that trips it should be caught here first.

I will include check/PageCheck.h and call check::CheckPage on the written page in both loops, right after expectFinishedPage. I will expect report.errors() to be zero. If the expectation fails, the message streams check::ToText(report), so the failure names the actual findings and not just a count. I use EXPECT rather than ASSERT so the other checks for the same template still run. I only require zero errors: warnings may be legitimate for a sparse minimal product, where many answers are empty, so they do not fail the test. The header comment at the top of the file also needs to say that pages must pass the page check.